On a real part exported to STEP, the summary undercounts the cavities that were cut. When the one cut removes a body's cavity and a later, finer recut of that volume takes nothing more (or is refused), the volume stops counting as cut, so `cavitiesOk` comes out lower than the cavities the part actually lost. The names in `cavitiesNotCut` are already checked against the file read back. The count of cut cavities is not checked. Every volume that took material from the part and is not named should count as cut, and the real-part test should hold the exporter to that.

The `RealPartNamesWhatItsFileStillHolds` test reads the part back from the written STEP file. It lists the collected volumes whose common with the read-back solids holds more than a thousandth of a mm³, and compares that list, sorted, with `summary.cavitiesNotCut`. Nothing in it looks at `summary.cavitiesOk`. A regression where a cavity is cut but not credited would go unnoticed, and that is what happens once a finer recut takes nothing more from a volume the first cut emptied. On the exporter side, the volume's earlier `Removed` status has to survive a recut that adds nothing or is refused. Whether material still stands is left to the check.

For the test, I need an independent lower bound on how many volumes really take part material. Volumes overlap, so I can't just intersect each with the part: two pads sharing a lens would both be credited for it. I'll carve them in a fixed order, thickest first, sorting by `featureHint` descending. Each volume keeps only what the ones before it didn't already cover, and I measure that remainder with `heldBy` against `boxedSolids(part)`. That is the uncut part, not the read-back one, because what counts is what the volume took. A `stable_sort` keeps equal hints in their collected order, so the count is repeatable. I'll assert every hint is positive so the ordering means something. Cutting against all earlier volumes would be slow, so I'll filter them by bounding-box overlap and skip the boolean entirely when nothing overlaps. A failed cut should stop the test rather than quietly count as zero.

Volumes named in `cavitiesNotCut` drop out of the tally, since the exporter says they hold material still. A volume lying wholly inside thicker ones counts for nothing in my tally, even though the exporter may fairly credit it as cut. So the assertion is `EXPECT_GE(summary.cavitiesOk, taking)`, not equality. Equality would tie the test to the exporter's own bookkeeping of overlaps.

I'll keep the collected volumes in a local `QList` so they can be sorted after the holding loop. That loop should iterate with `std::as_const` so the list doesn't detach. The test file needs `BRepAlgoAPI_Cut`, `TopTools_ListOfShape` and `<algorithm>`. The comment above the test gains a sentence saying that a cavity the finer cut took nothing more from still counts as cut.

The test then pins down two things. The names still match what the file holds. And no cavity that removed more than a thousandth of a mm³ of the part, and is not named, is missing from `cavitiesOk`, whatever a recut after the check did to it.